The SIMD kernels for the translucent and two-level blends do not follow the shape the other kernel files are moving to. Registration is a public per-family function with its own scalar special case. The step lambdas do not carry the target attribute. Word pixels are read by casting byte pointers to 16-bit pointers. Level and multiplier arithmetic is repeated inline. I want this file to register its kernels the shared way, compile every lambda for the target it runs on, and load words without pointer casts. Results must stay bit-identical to the per-pixel rules on every target.

Today the file defines `RegisterTranslucent` outside the anonymous namespace. Its body is an `#if HWY_TARGET == HWY_SCALAR` that either discards the table or calls `RegisterFamily` four times, once each for Translucent, TranslucentKeyed, TwoLevel and TwoLevelKeyed. The fade, pattern and alpha-from-mask files are switching to `PIXELOPS_NO_KERNELS(Name)` for the scalar target and to an anonymous namespace for the rest. So I will do the same here: `PIXELOPS_NO_KERNELS(Translucent)` on the scalar branch, and otherwise a local `SetKernels` inside the anonymous namespace, exported by `PIXELOPS_REGISTER_KERNELS(Translucent)`. I still need to check what that macro expects to find by name, and that the dispatch side no longer calls `RegisterTranslucent` directly.

The lambdas are the second problem. The `row` and `step` closures in `Bytes32Row`, `Bytes24Row`, `Expanded24Row`, the word rows and `AlphaEqual16Row`, plus the small helpers `spread`, `alpha16` and `k`, have no `HWY_ATTR`. On compilers where the pragma from `HWY_BEFORE_NAMESPACE` does not reach a lambda's call operator, those bodies may be built without the target's instruction set. That can fail to inline the vector ops or fail to compile. I will mark every one of them, as the other files now do.

The word rows currently `reinterpret_cast` the byte row pointers to `uint16_t*` for `LoadU`/`StoreU`. I would rather go through `rows::LoadU`/`rows::StoreU`, which take the byte pointer and a descriptor. The catch is offsets. `s16 + lanes` counted words, so the byte equivalent is `sp + 2 * lanes`, and I must get that right in `AlphaEqual16Row` for both loads and both stores. In `AlphaOntoColourWordRow` the ConcatEven/ConcatOdd pair that splits words from alpha/pad moves into `exact::LoadWordAlpha`. The result has to keep the same lane order, with words from the even positions and the alpha byte from the odd ones, because the later `TableLookupBytes` uses the low byte of each alpha lane as an index.

The level arithmetic moves into shared helpers. `LevelMultiplier` moves from `blend` to `exact`. The destination level `(destLevel & 0xFF) * 240 / 255 >> 4` and each table entry `level * alpha * 16 / 255 >> 4` are the same formula at alpha 15 and at alpha, so both become `pixelops::exact::AlphaLevel`. I must confirm it computes exactly that, including truncation, for every level 0..255 and alpha 0..15. In `AlphaEqual16Row`, `1 - ms` becomes `exact::ComplementMultiplier(ms)`. It must keep the modulo-2^16 wrap. W = 0 still goes through the `none` mask, so the helper only has to be right for W ≥ 1.

Smaller points follow. The index arrays in `Expanded24Row` are sized `rows::kMaxStep / 4` instead of `HWY_MAX_BYTES / 4`. That is only sound if `kMaxStep` is at least the byte width of a vector on every target, since the loop fills `lanes32` entries. I believe that holds, but I will check where it is defined. Repeated `hn::Vec<D8>` and `hn::Repartition<uint32_t, D8>` spellings become the `V8`/`D32` aliases, with no change in meaning. `AlphaWeights` loses its descriptor template parameter and now takes `D8` directly.

Tests should compare every kernel against the scalar rules, bit for bit, on each compiled target. They should cover widths that leave a partial step, keyed and unkeyed forms, 555 and 565 words, all levels, and every 4-bit alpha. They should also include a weight of zero in `AlphaEqual16Row` and a source equal to the destination in the translucent word path. A check that each non-scalar target actually fills the table for the four ops, and the scalar one leaves it empty, would catch a registration slip.